Each brightened panel picture is held in memory twice: once as the plain artwork kept in the shared picture cache, and once as the brightened copy. Only the brightened one is ever used. Only the brightened picture should stay in memory, and it should look exactly as it does now.

Today `brightened` calls `WidgetArtwork::picture(name)`, which keeps the drawn artwork in the registry's cache. It then passes that to `adjustBrightness` by const reference. For an opaque 32-bit picture the result is assigned from the input and written through `scanLine`. Since the cache still shares the pixels, the write detaches, so a full copy ends up next to the cached original. Nothing else asks for these names unbrightened, so the cached plain copy is dead weight.

I'll add an uncached fetch to the artwork registry and expose it through `WidgetArtwork`. Then I'll make `adjustBrightness` take its image by value, so `brightened` can move the picture in. When nothing else shares the buffer, the in-place path writes into it without copying. I need to save the input's format before the move, because the final conversion back to it can no longer read from `image`. If the cache already holds the picture, the shared one comes back and detaching still protects it. Non-opaque or other formats still convert as before. The exception and null paths in `brightened` stay the same.

Tests should check several things. A moved-in opaque picture is brightened in its own buffer with the right colours. A shared input is left untouched. The uncached fetch draws without caching, but returns the cached picture once one exists. A missing name still gives the placeholder and reports on standard error.